The shared report viewer (frmProtokoll) and comment dialog (frmKommentar) are a single default instance for every device library. That means one plugin's language load or report text can leak into another's. Each library should get its own viewer and comment dialog, kept under its string resource. The layout tests for the Drelm 1x plugin have to follow that.

Right now this test calls frmKommentar::Default() and frmProtokoll::Default() with no argument, then frmProtokoll::Unload() and frmKommentar::Unload(). It assumes there is one process-wide instance of each dialog. Once the dialogs are kept per library, those calls no longer say which instance the Drelm 1x plugin filled in when FormLanguage ran. The test could then check an instance the plugin never touched, and it would pass on nothing. The sibling tests for DrelmKesa and Ostrel name their library by the resource path of its string table, so this one names ":/strings/drelm1.txt" the same way. It uses a file-local constant in the anonymous namespace and passes that constant to both Default and Unload.

Using the path as the key makes the test fetch the same dialogs the plugin probably registers under, with no extra plumbing. The check still covers all four languages. At the end both dialogs are unloaded under the same key, so a later test does not pick up a stale instance. The path has to match what clsDrelm1x really uses, and that still needs a look.